The logbook functions still take file locations as plain strings. These are CLogbook::readLogbook and writeLogbook, the open-failed and write-failed messages, and the backup, extend, insert and report helpers around them. The rest of the code is moving to std::filesystem::path. Callers should be able to pass paths straight through, with no string conversion, and the German messages should still name the file as before.

At present readLogbook and writeLogbook take a const std::string& and hand it to TextReader and TextWriter. logbookOpenFailedMessage and writeFailedMessage build their text by concatenating the string with "Das Flugbuch " or "Die Datei ". The same string type runs through lockLogbook, writeErrorCopy, createBackup, restoreBackup, extendLogbook, insertFlight and the two report writers. That forces anyone who holds a filesystem path to convert it at the boundary. I change the parameter type to std::filesystem::path throughout, in the header and the definitions together. I keep the const reference so existing string callers still compile through the implicit conversion. TextReader and TextWriter presumably accept a path, and siblingPath, lockForChange, copyLines and tooLargeMessage are apparently fed one too, but I still need to check their signatures.

A path does not concatenate with a std::string, so every message builds its text from path.string(). That keeps the wording byte for byte. createBackup's and restoreBackup's backupPath locals become paths as well. The header needs the <filesystem> include. Edge case: on Windows, string() converts from the native wide form and may not round-trip every name. A test should pin that the messages for a plain path read exactly "Das Flugbuch <path>\nkonnte nicht geöffnet werden…" and "Die Datei <path>\nkonnte nicht geschrieben werden…". Another should check that reading and writing a logbook through a path gives the same text as before.